The nightly maintenance and the bulletin maker each handle journal recovery in their own way. The bulletins pass the report through Printable, and the maintenance writes it as code page 437 glyphs. Both should report a finished or dropped update the same way. File names from the journal or the command line should be shown as their CP437 glyphs, not mangled.

Right now the maintenance has a private ReportRecovery in its anonymous namespace. It writes a Finished report with WriteCp437 plus a line end, and sends a Dropped one to Warn. MakeBulletins copies that branching but runs the report through Printable and WriteLine, so journal file names are shown differently there. The two copies have already drifted apart. The cleaner fix is to give the behaviour one home next to JournalRecovery itself. Report() already lives in the journal code. A shared ShowRecovery there, declared in the journal header, lets both programs call it and drop their warnings include. The header only needs a forward declaration of LineConsole. The source file needs the line_console and warnings includes.

The same concern covers other paths that come from outside. The bulletin names and lake map file names should go through WriteCp437 instead of being joined into plain strings. A test should check three cases: a Finished recovery writes the report on one console line, a Dropped one only warns, and no journal writes nothing. The Report() comment should also say that its result is CP437 bytes.